When the user picks a JPEG that is truncated or otherwise damaged, the window loads it without complaint and converts it to a slide. The missing part comes out grey, and nothing tells the user that the picture was broken. We want such a file still to be accepted and converted, with no error box. The window should show a Polish notice saying the image is damaged, give the decoder's reason, and warn that parts of the slide may be grey. The notice should remain after saving, under the "Zapisano: …" line. An intact image must not produce this notice.

Today a truncated JPEG loads. libjpeg reads what it can, prints a warning such as "Premature end of JPEG file", and fills the rest with grey. The window treats this as a normal load, and the only sign of damage is that warning, which goes to the console where no user sees it. A hard failure would be wrong, because most of the picture is fine and the user may still want the slide. So the right outcome is a soft one: keep the decoded image and surface the decoder's warning in the existing notice label, not in the error dialog path that `f.dialogs.errorTexts` records.

The loader probably needs to capture libjpeg's warning text while reading. It also needs to carry a "damaged" message alongside the loaded image so the window can show it after choosing. After Convert, the notice currently shows "Zapisano: cut.kvl". The damaged sentence has to be appended on a new line rather than overwritten, so the save path must keep that message around until the next file is chosen. Choosing a new, whole file must clear it. Otherwise a stale warning would stick to the next image. That is the edge case I most want covered.

The test builds its own damage. It saves a 320×240 `PatternImage` as a JPEG at quality 90, then writes the first half of its bytes to cut.jpg. It chooses that file and checks four things: no error texts, the source path set, the notice visible with exactly the damaged sentence including "Premature end of JPEG file", and, after clicking Convert, that cut.kvl exists and the notice reads the saved line followed by the warning. It then chooses the whole file and asserts that the notice is hidden or no longer mentions "uszkodzony". I also need to register the new slot in the class declaration.